The output loudness meter costs more on the audio thread than it should. Every sample of every channel goes through the K-weighting filters one at a time, with the filter state kept on the object and a check for the end of the 100 ms block after each frame. On small buffers and high sample rates this shows up as avoidable work in the render callback. The meter should do the same job faster. Its readings must not change beyond floating-point rounding. Non-finite input must still be ignored, and blocks must still close exactly at their boundaries, including across calls.

Today `Process` loops over frames and, inside that, over channels. It converts each sample to double and replaces it with zero unless `std::isfinite` says it is finite. It then runs the sample through `mShelf[ch]` and `mHighPass[ch]` and adds the square to `mfBlockEnergy`. After each frame it increments `mnBlockDone` and compares it with `mnBlockLength`. The filter state lives in member arrays and is indexed by a runtime channel, so the compiler probably reloads and stores it every sample. Each channel's recurrence is also serialised behind the other channel's in one accumulator chain.

I want to split the work at block boundaries instead of checking every frame. Each pass takes `min(nFrames - n, mnBlockLength - mnBlockDone)` frames, which is never past the end of the current block. The block bookkeeping then stays the same, but runs once per run instead of once per frame. A private helper, `WeightedEnergy`, computes the energy of such a run. It copies the biquads into locals and writes them back at the end, so the state stays in registers. It handles the stereo case in one loop with a separate accumulator per channel, so the two independent filter chains can overlap. I considered keeping the generic channel loop with locals, but that doesn't give the compiler two fixed chains to interleave. The helper needs a declaration in the header next to `Design` and `Clear`.

The finite check becomes `fabs(x) <= 3.4e38`. NaN fails the comparison and infinity exceeds the bound, so both become zero, and the check is cheap to vectorise. It is slightly stricter than `isfinite`, because floats between 3.4e38 and the float maximum also become zero. That doesn't matter for audio. The helper only touches channels 0 and 1. I still need to check that `Process` is never called with more than two channels, or those extra channels would stop counting. Summing the channels separately changes the rounding order, so readings may differ in the last bits.

A test should feed identical signals through the old and new paths and compare the LUFS values within a tight tolerance, for both mono and stereo. It should use buffer sizes that are smaller than, equal to, and straddling `mnBlockLength`, so block rollover across calls is covered. It should also inject NaN and infinity and confirm the meter's state stays finite.